A settings file without a byte-order mark can have a later line that starts with the mark's bytes. When a write drops a blank line in front of it, that line's mark becomes the file's mark on re-read and turns a text like "\uFEFFRND" into the key RND. Writes must keep such a line from becoming the file's mark.

Today WriteSettingsFile prepends kUtf8Bom only for Encoding::kUtf8WithBom and otherwise writes the content exactly as given. If the file had no mark, a blank first line such as a lone "\r", and then a line beginning with the mark's bytes, rewriting it drops the blank line. The mark's bytes then sit at the start of the file, the reader takes them as the file's mark, and the rest of that line reads as a key it never was. So a setting appears that was never there.

I handle this at the single point where bytes are written. When the encoding is not kUtf8WithBom and the content starts with kUtf8Bom, I put kCrLf in front, so the line stays second and is never read as the mark. A blank line does no harm to the settings. I could also change how the blank line is dropped, but that happens in ApplySetting or in code it uses, which I still need to check, and the guard here covers every path that might put the mark first. The test should reproduce the input found by fuzzing. Before and after a WriteSetting, RND must still read back as the default. The new key must read back. The exact file bytes must show the CRLF written before the line that begins with the mark.